Label printing only speaks EPL2 and always assumes gap-separated labels. Sites with ZPL printers cannot use it at all. Black-mark and continuous media are not handled, and there is no way to set print darkness or speed. QR Code, Data Matrix and Code 128 data that is not plain printable ASCII also depend on what the printer's own symbol commands can do.

I want ZPL supported alongside EPL2 ("epl2", "zpl"), with both sharing one set of printer settings: language, resolution, media type, gap or mark size, and optional darkness and speed. Every barcode should print the same way in both languages.

Today `Epl2Writer` takes an `Epl2Settings` that carries a dpi and a `gapMm`. `startJob` writes only the `I8,A,001` setup line. `label` always emits `Q` with the gap in dots. QR Code goes out as the printer's `b…,Q` command, with a scale worked out from `qrModules`, and Data Matrix as `b…,D`. Code 128 always sends the quoted data to the native `B` command. The fitting helpers (`allDigits`, `ean13Digits`, `code128Modules`, `qrModules`, `dataMatrixModules`) and `toDots` all sit in this file's anonymous namespace or next to it.

A ZPL writer needs the same dot conversion, the same module counts and the same EAN-13 check. So I move those helpers out into a shared `barcode_fit.h`. I also replace `Epl2Settings` with a `PrinterSettings` that both writers take. It holds an optional language and dpi, a `Media` (Gap, Mark, Continuous), `gapMm`, and optional darkness and speed. `resolution()` falls back to 203 dpi, so `chooseFont` now reads `settings_.resolution()` instead of a plain dpi field. `toDots` is declared with the settings.

For QR Code and Data Matrix I stop using EPL2's native 2D commands. Instead I render the symbol myself through `symbolBitmap` and send it as a `GW` graphic. The ZPL writer includes the same symbol_bitmap header, so both languages can produce the same symbol sized to the box. I don't have to rely on each printer's choice of version and scale, or on whether a given EPL2 model has the `b` command at all (probably not every one does).

I could keep the native commands and only add ZPL equivalents. That would leave the two outputs diverging, and the module arithmetic would stay duplicated. For Code 128 I keep the native `B` command, because it is what the printer lays out itself. When `printableAscii(op.data)` fails, though, I fall back to the bitmap, since that data can't go into a quoted field. `image` and the new symbols share one `graphic(x, y, bitmap)` helper, which keeps the existing early return for an empty bitmap.

The new settings map onto EPL2 in a few places. Darkness runs 0–30 and is clamped, then halved to the printer's `D` density 0–15. Speed is clamped to the `S` codes 1–6. Both are written at job start only when set, so an unset value leaves the printer's own setting alone. ZPL clamps speed to 1–14 instead, so the same setting yields different codes per language; that is acceptable.

Media changes only the `Q` line. Gap keeps the gap in dots, Mark prefixes it with `B`, and Continuous sends `0`. As before, this line goes out only when the label size changes. The switch over `Media` has no default, so the compiler should flag any new media kind added later. Callers that built `Epl2Settings` or constructed `Epl2Writer` directly still need updating, probably toward a factory that picks the writer by language.

Tests should run each golden job through both languages. They need to pin the EPL2 `GW` output that now replaces the QR and Data Matrix commands, and Code 128 with non-ASCII data going to a bitmap. They should also cover each media kind's `Q` form, the `D` and `S` lines appearing only when darkness and speed are set (with clamping at the ends), and text containing ZPL's special characters. The dots test no longer belongs to EPL2 alone and should be named for the shared conversion.